Backups record timestamps as internet date-times: a date, a "T", a time to the second, then either "Z" or a signed hours:minutes offset. The day helpers have no way to read such a string, so code that needs these moments has nothing to call. I want a strict reader that returns the exact moment, keeps the stated offset, and rejects fractional seconds, bare dates and impossible dates or times.

The Day namespace can already turn a QDateTime into text through iso and the ICU-backed format, but it cannot go the other way for the form backups carry. QDateTime::fromString with Qt::ISODate is too lenient for this, because it accepts fractional seconds and bare dates. So I'll match the text against one anchored regular expression. It requires exactly four digits for the year and two for each other field, then either "Z" or a sign followed by two-digit hours and minutes. Each captured number becomes an int, and from those I build a QDate, a QTime and a zone. The result goes in a std::optional, and it is nullopt whenever the text does not match.

There are a few edge cases. "Z" and "+00:00" should both give UTC, so a zero offset maps to QTimeZone::utc(). Any other offset becomes a fixed-offset QTimeZone, and its sign comes from the captured "+" or "-". The regex cannot reject values such as month 13, February 30, hour 24 or an out-of-range offset. For those I'll check that the date, time and zone are all valid, and then check the assembled QDateTime too. The header needs a declaration and a comment stating the accepted form.

The tests should cover:
- "Z" and a zero offset both giving the same UTC moment;
- a negative offset keeping its sign;
- fractional seconds, a bare date and a missing offset all being rejected;
- impossible calendar and clock values being rejected.